The numeric thresholds for the rotation code are spread across several files. Each has its own local helper and its own justifying comment. This file has a series/closed-form switch for the Jacobian factors, the camera-position gradients have a small-angle cutoff, and the conversion header has trace and degenerate-axis tolerances. Because they are scattered, nobody can see or review them together, and they can drift apart. I want each threshold defined once in a shared place, with its rationale kept next to it, and with behaviour left unchanged.

In this file a local `series_limit<T>()` returns 0.1. Two functions use it to pick between series and closed form. `quaternion_angle_factors` takes the series when `w > 0 && n < 0.1 * w`, and `half_angle_factors` takes it when `theta < 0.1`. The comment explaining why 0.1 was chosen sits here and nowhere else. The gradient code has its own `small_angle<T>()` (1e-3), and the conversion header has `rotation_singularity_tolerance` and `degenerate_axis_tolerance`, so four related constants live in three places. I'm moving all of them into one header, `trel_tools/small_angle.h`, as named variable templates. Here that means including the header, deleting `series_limit`, and reading `kJacobianSeriesLimit<T>` at both call sites.

I keep the two angle limits as separate names and don't merge them, because they really differ. This file's limit is 0.1 and the gradient cutoff is 1e-3, and each rests on its own truncation-error argument. Merging them would change the numerics. The comment justifying 0.1 has to move with the constant so the reasoning isn't lost. The shared header must define `kJacobianSeriesLimit` as exactly 0.1, and the comparisons stay strict `<`. The other files switch to `kRotVecSeriesAngle` and `kDegenerateAxisSquaredLength`. I still need to check what the header calls the trace tolerance and whether any other code calls the removed functions. Tests should confirm the switch points are unchanged, with factors continuous just below and above 0.1 and results agreeing to near machine precision.